The director tests and the transition tests each define their own scene class that logs its enter, exit, cleanup and deletion calls into a file-local list. The two copies have already drifted apart: one has a public constructor and a tick counter, the other adds a coloured layer and hides its constructor. The tests should share one recording scene and one call log, so that both suites observe scene lifecycles the same way.

Right now this file keeps its own global vector of call names, g_calls. It also declares a RecordingScene. The constructor is public. create takes only a name, and a tick method bumps a ticks counter. Every lifecycle override pushes "name.event" and then calls through to CCScene. The transition test file holds a near-copy of both. Its create also takes an optional colour and adds a CCLayerColor, and its constructor is private. I want a single shared header under the test support directory. It will expose a journal accessor, sceneJournal, and a RecordingScene in the testsupport namespace. Each test file keeps a local reference named g_calls bound to that journal, so the existing assertions and their g_calls.clear() calls stay untouched.

The shared class has to be a superset of both copies. This file uses create(name) and probably tick/ticks for scheduler tests. The transition tests pass a colour. One transition call site creates "c" with no colour, and I'm making it pass ccc4(0, 0, 0, 255) explicitly. That hints the shared create may have no colour default, or defaults to something else, and I need to check which, and then check that this file's create("a")-style calls still compile and behave as before. Because the journal now lives in one place across test files, each fixture still needs to clear it in setup. Otherwise entries from an earlier test leak in, and that needs a look. The existing director and transition lifecycle-order tests should keep passing unchanged.